Decoded tree nodes need to link back to the bits of the section they come from, so that picking a field in the tree can point at its exact bytes in the hex dump. Field text builders are gaining span information, and the descriptor helpers in this file must keep producing plain text lines.

In this file, DescriptorFieldText and ISO639FieldText both return std::string, built directly from TextField. TextField is changing to return a TNodeText. That type holds the formatted line plus span data, here left empty, so that callers can attach source bit ranges with .From(...). The PAT and CAT parsers already use this. Once TextField changes, both helpers here stop compiling, because a TNodeText does not convert to std::string.

I could make these helpers return TNodeText and thread spans through the descriptor code. That would spread the change into every caller of the helpers, probably across many descriptor decoders, before span tracking is wired up for descriptors. For now the smaller step is to take `.text` from the result, so both helpers keep their std::string signatures and produce the same text as before. The line format is the label padded by FieldLabel, then the value and the suffix, so it should not change. A test should check that DescriptorFieldText and ISO639FieldText give identical strings for some sample values, including the bracketed letters for the language code.